The doc comment above renderAnimation in this header has uneven line wrapping. One line runs far longer than the lines around it, and the lines after it wrap short. Rewrap the comment so it reads consistently and matches the project's line-length convention. The wording and meaning stay as they are.

The comment on renderAnimation describes several things. It stores the tweening style, folder and frame size in the document. Each frame uses its own engine, so the document's active values, palette, size and engine are left as they were and its picture ends blank. Messages and the completion beep go through the document's Host, whose cancel key stops the current frame. The caller shows the completion dialog on Completed. Someone probably appended the "Messages and the completion beep…" sentence to an existing line without rewrapping. That left one very long line followed by short ones.

I'm only rewrapping the tail of the comment, from "Messages…" onward, so it flows at a 120-column limit, which also shortens the long line, and I'm keeping every word. I'm leaving the earlier lines alone to keep the change minimal. The declaration and namespace don't change. Nothing else has to change and no test applies, because this is a comment-only reflow. The build should still compile exactly as before.